The report designer and the printed report each decide on their own what a control shows: prefix, value, suffix, barcode data, picture bytes. The two copies can drift apart, so the designer preview may not match the print. One shared definition is wanted, with only the source of values differing.

Today DesignContent in the designer has its own switch over ControlKind. It builds bracketed names for fields, braces for parameters and Σ[field] for sums. ReportDocument::Content has a second switch for printing, with lambdas reading the row and the parameters. The structure is the same, but the details already differ. The designer ignores decimals, and it always shows the stored image even when a picture is bound to a field. I want the switch to live once, in a free function in this header next to PaintControl. That function takes an abstract source of field, parameter and sum values. The document supplies a nested band source holding the row and the group instance, and the designer supplies a source that returns names. ValueText moves along with the switch.

A kSum control must stay blank when there is nothing to add up, so Sum returns a null string in that case and the shared code checks isNull rather than isEmpty. The designer still has to override two things. A barcode shows fixed sample digits, since names do not encode. A field-bound picture shows no image. Tests should cover decimals formatting, a sum with an unknown field staying empty, the barcode fallback order (field, then parameter, then text), and the designer preview text for each kind.